When the database server restarts or our session is ended, the connection layer handles it badly. It reconnects quietly, so an open transaction is gone but later statements and the final commit look as if they worked, and the user may believe unsaved work was stored. Error texts are whatever libpq or Qt says, sometimes in English and without a clear cause. We want a lost connection to be restored at once. Plain reads should simply work again, and anything else should clearly say, in Spanish, that it was not done. Errors should also carry their SQLSTATE.

Today `handle()` checks `PQstatus`, calls `PQreset` if the connection is down, and throws only if the reset fails. `run()` just calls `PQexec` and turns any failure into a string from `serverMessage`, which is libpq's raw text. The problem is what happens to a transaction. If the server drops the session between `beginTrans` and `commitTrans`, the next `handle()` resets silently. The statements that follow run in autocommit on a fresh session, and the final `COMMIT` has nothing to commit. As far as I know the server only warns in that case, so the caller believes the whole unit was saved. The statement that hit the dead connection also fails with a bare libpq message, which gives the user no idea what to do.

I want errors to be structured, so `serverError` will build an `Error` that carries the SQLSTATE. It takes the primary message and detail from the result fields when they exist, and otherwise falls back to libpq's own text. When there is no state and the connection is down, it uses `errors::kConnectionLost`, so callers can recognise that case without parsing text. The wording goes through `errors::databaseMessage`. `finishCopy` keeps the first server `Error` whole instead of a string.

Reconnection moves into a `reconnect` helper that both `handle()` and `run()` use. I track `txOpen_` from `PQtransactionStatus` after each statement. If a reset happens while it is set, I set `lostTransaction_` and call `endTransaction(false)`, which probably notifies whoever tracks the transaction. While the flag is set, `run` refuses every statement. `inTransaction` keeps returning true so the caller's commit or rollback still pairs up. `commitTrans` clears the flag and throws a clear "nothing was saved" error. `rollbackTrans` clears it quietly, because the work is already undone. `open` and `close` reset both flags. Session settings move into `setUpSession` so that a reset session gets the same `DateStyle` and encoding.

When `run` sees the connection drop during its own statement, I reconnect immediately. Only a statement outside a transaction that looks like a read gets retried. I could retry every statement, but a write might already have been applied before the connection died. The read test is a simple prefix match on SELECT/WITH/SHOW/VALUES/TABLE, and that can be wrong: a WITH can modify data, and a SELECT can call `nextval` or a writing function. So `readAgain` runs the retry inside `BEGIN READ ONLY`. A write is then refused with 25006, which I report as "not done", and it is never repeated. Everything else throws a `kConnectionLost` error that says whether the transaction was lost too.

`open` now gives a Spanish message naming the database and host, plus libpq's `databaseText`, and leaves out Qt's driver text. File errors in `copyIn` and `copyOut` use `sys::fileErrorText` instead of Qt's `errorString`. Callers that read `PGresult` directly, such as the billing code, should use `Result` accessors like `rows`, `number`, `bytes` and `flag`. The rest of the callers still need a look for code that compares error strings.

Tests should end the backend with `pg_terminate_backend` and then check several things:
- An autocommit SELECT returns rows after the drop.
- An autocommit INSERT throws with state `kConnectionLost` and is not repeated.
- A SELECT of `nextval` is refused as not done.
- Inside a transaction, later `run` calls throw, `commitTrans` throws, `rollbackTrans` succeeds silently, and afterwards the connection works normally.
- A normal SQL error carries its SQLSTATE.